When an error message box is shown with an owner handle that is no longer a valid window, for example because the window was already destroyed, the user sees nothing. The message box should still appear in that case, just without an owner, so errors are never silently lost.

Today detail::ShowSystemMessageBox casts the owner straight to an HWND and hands it to MessageBoxA. If that handle is not null but no longer refers to a window, the system shows no box at all. This can happen during shutdown or after a window has been torn down. The caller then gets a failure return, and the message the user most needs to see disappears. Null is already accepted and means an unowned box, so falling back to null is the natural fix.

I check IsWindow only when the handle is non-null, so the null case behaves exactly as before. The flags and the return value pass through unchanged. There is a small race, since a window could be destroyed right after the check, but this keeps the common case working. A test should pin down three things: a stale handle still shows a box, null still works, and a live owner is still used. Callers probably need no change, though that is worth a look.